Screens, figures and reports each decide on their own whether a calculation's results can be shown. Some check only a done flag, others only a count. Results can appear that are stale or rest on a step that was never run. All of them should follow one rule for when a run's results are current.

Today the decision is scattered. LoadStepFigure looks only at CalcDone[0]. SectTableWindow and the web views look only at CalcDone[3], [4] and [5]. WebResultsCurrent compares CalcDone with WebCheckCounts by hand. The resisting curves in the force graph are probably gated on SectCheckCounts alone, because these tests match the counts but never set CalcDone[2] or [3]. I want every caller to ask one availability check per run. That check wants the run's done flag and matching counts, and it probably also wants the runs it rests on; the web check fixture, for instance, now needs CalcDone[0] and [2].

Fixing each call site in place would keep the rules out of step, so one shared check is better. Once the force graph routes through it, these fixtures must declare the section checks as done. The failure-markers test needs both before and after, so it sets CalcDone[2] and [3]. The loop-bounds test only uses the before state, so it sets CalcDone[2]. Other fixtures need the same care with flags their prerequisites require. Tests should pin down that a matching count without the done flag, or a missing prerequisite, hides the results.